Opening a device's settings with Edit and pressing OK without touching anything should leave the settings file unchanged. Today, if an MX or OMRON file holds numbers larger than the dialog accepts, such as a large Interval, TimeoutValue, LogicalStationNumber, or NetID/NodeID/UnitID, the dialog clamps them when it shows them. OK then writes the clamped values back, so a no-op edit quietly corrupts stored configuration. Stored values should be shown and kept exactly as they are, even when they are beyond what could be typed in.

ShowSettings in TAddDeviceForm loads stored values with plain setValue on each SpinEdit: EditInterval, EditTimeoutMin, EditMxStationNo and the three OMRON id boxes. QSpinBox clamps to its range, and each box has designer bounds, so a value outside them is replaced by the nearest bound. OK reads the boxes back, and the file receives the clamped number. BtnEditMemoryClick does the same for memory port ranges (address, extension, OPC interval and row count, Modbus slave id), so I want one fix that covers both places.

The cleanest fix is a SpinEdit::ShowStored(int) that first widens the range to include the value and then sets it. The box keeps its normal bounds for typing, and they grow only as far as a stored value needs. I could instead drop the bounds entirely with SetBounds(0, 0), but that would throw away input validation for ordinary edits. Validating on load and warning the user is also an option, but the requirement is a silent round trip. EditTimeoutSecond can stay on setValue, because TimeoutValue % 60 always falls inside 0–59. EditTimeoutMin gets TimeoutValue / 60, so a stored 6000090 should come back as 100001 minutes and 30 seconds, which reassembles to the same number. Widening uses min/max against the current bounds, so values inside the range behave exactly as they did before.

The test writes out-of-range values into MX01.ini and OMRON01.ini and edits each device with a dialog callback that does nothing. It then checks that deviceConfigs holds the same Interval and NodeID, that every out-of-range INI key reads back as the original text, and that the in-memory maps match a fresh read from disk.